When a command is queued, its log line shows every comma as "%2C", so command arguments such as "c,d" are hard to read and search for in the log. Commas matter only in comma-separated log fields, not in this free-text message. The queued-command line should keep commas literally. It should still escape line ends, tabs, escape sequences, NUL, DEL and '%', and still hide the URL's user information.

Right now CmdMgr::addCmdTask builds the shown string with the credentials hidden and passes it through escapeLogField. That escaper is meant for values that sit inside a comma-delimited field, so it encodes ',' as %2C along with '%' and the control bytes. In a plain message that extra encoding only makes the text harder to read. It does nothing to keep the entry on one line. I'll log the command through escapeLogText instead. That text-level escaper should still turn CR, LF, tab, ESC, NUL, DEL and other control bytes into %XX, and encode '%' as %25 so the text can be decoded back without ambiguity. It leaves commas alone. I'll keep escapeLogField for real field values, because there a comma would split the field.

The CmdThread test needs its expected output changed so that "c,d%" becomes "c,d%25" rather than "c%2Cd%25". The comment above the test should also say that commas are left as they are. The forged-line case and the hidden-credentials case should still hold. The TaskMgr transfer-log escaping cases probably need another look as well, to be sure they still match what the field escaper does.